Locating the converter and pdftk programs is done by hand at each call site, each joining the module path, the `home` setting and an executable suffix. Key names like `home` and `Server` are also scattered. I want one place on the configuration to resolve a tool's path, so converters, pdftk and blat are always found consistently.

Today the job code builds a tool folder by joining `ModulePath()` with `GetString(kServerSection, kHomeKey, "")`. It then joins the program name plus `kExeSuffix` to that folder, once for the converter (overprint or tabulate) and again for pdftk. That folder is also threaded through `MakePdf` as a parameter only for that purpose. The key constants live privately in the job file, and `kServerSection` lives in the config header. Because of this, any other user such as mail dispatch for blat has to repeat the same recipe. I'll move the key names into a shared settings-keys header. I'll give the config object a `ToolPath(name)` method that does the joining, and drop the tool-folder parameter from `MakePdf`.

A test should pin down the behaviour in three cases. With no `home`, the tool sits directly under the module path. A trailing slash in `home` ("tools/") gives no doubled separator. An explicit `ModulePath` with `home=bin` yields `/srv/t/bin/overprint`. The tests expect no suffix on these paths. Probably the executable suffix is added inside `ToolPath` and is empty on this platform, but that still needs a look. Callers of `MakePdf` and anything else using the moved constants must be updated.